The outpatient charge window can charge the wrong drug or post a wrong bill. A look-up in the inpatient window, or one made since, can change what a double-click here charges, because both windows list entries in the same scratch table. The month's total, the prescription's total and the list are read separately and can disagree, and a failed read is not reported. The bill's figures are taken before the print dialog, so charges made meanwhile can be missed. A month table whose file vanished while the window was open is not reliably remade. Each of these should be fixed.

Today every handler calls createMonthTableIfMissing, which creates the month's table when no .kdb file exists, and then useChargeTable opens it. The look-up fills a shared scratch table, and takeChosenEntry reads the chosen row from there. showMonth moves to the first record, fills the usage list with fillListNewestFirst, and then showTotals calls sumCharges separately. That is two passes over a table that other workstations may be writing to. Neither pass reports an error. In printBill, showPrescription runs before BeginPrinting, so the totals printed and posted come from before the operator answered the dialog.

The shared scratch table is the worst of these. The inpatient window looks up into the same place, so a row highlighted here may no longer be the entry behind it. I give each window its own listing, a function-local static. lookUpCode fills it, takeChosenEntry reads the chosen row from it, and charge clears it along with the list control. The inpatient window gets the same treatment.

For the table itself, I move creation into openChargeTable behind a createWhenMissing flag. useMonthTable becomes one call to useChargeTable with that flag set. The charging code then drops a handle whose file has gone, and it creates the table only when the engine reports not found. A file that exists but cannot be opened is never replaced by an empty table, and a failed creation gets its own message. Since the handler no longer checks the file itself, charge needs only one useMonthTable before takeChosenEntry. The second call, after the entry is taken, can go. If appendCharge fails, I return at once, so the entry stays listed for another try. Nothing is redrawn and no stock moves, and takeStockForCharge no longer needs the charged flag.

For the figures, I rewrite showMonth around a single readPrescriptionLines pass. That pass optionally fills a ListRows and always fills ChargeFigures with the month total, the prescription total and the category totals. If the read fails, it names the month table and the engine's text, leaves what is on screen alone, and returns the code. Only on success does it show the rows, call moveAfterLast, and set 编辑框11 and 编辑框6. showPrescription wraps it and updates programValues only on success. prescriptionTyped opens the table with creation on and passes quiet, because a message per keystroke would get in the way. openWindow shows the list and totals through the same path.

printBill now calls BeginPrinting first. It then reads the figures once with useMonthTable and showMonth(false, ...). If either fails, it calls AbortPrinting and returns, so nothing is printed and nothing is posted. Otherwise the form, the window, programValues and postOutpatientBill all take their figures from that one reading. The not-done message says the bill was not printed and its figures were not recorded. The prescription number put into programValues is the one the bill is for.

Tests should pin down several things. Two windows looking up different codes must each charge their own row. A missing month file must be created and then charged into. An existing but unopenable file must be refused and never overwritten. A failed read must leave the displayed totals unchanged and show the message, except while typing. A failed append must keep the look-up list and the stock as they were. A failed read in printBill must abort printing and post nothing. The list, 编辑框11 and 编辑框6 must match one another after a charge or a deletion.